The command-line parser handles the file-related options in a scattered order: `--document` is checked after `--session`, away from `--picture`. I'd like the document and picture checks grouped together so the code is easier to scan and maintain. How every option is accepted or rejected must not change.

Today `ParseOptions` walks an else-if chain. It checks `--picture` (rejecting an empty value), then `--session` (also rejecting an empty value), then `--document` (which only takes its value through `ValueOf`, with no empty check), then `--fail-startup`. Anything else throws a `UsageError` naming the unknown argument. Every branch compares the whole argument for equality, so no two branches can match the same argument. Moving the `--document` branch up next to `--picture` therefore cannot change which branch runs. The `--document` branch has no braces while the `--session` branch does, so I need to shift the closing brace and the `else` keywords carefully to keep the chain intact and avoid leaving a dangling else.

I am deliberately not adding an empty-value check to `--document` here. Doing so would change behaviour, which is a separate decision, and I want this to be a pure reordering. The usage or help text elsewhere probably lists options in some order that I should check for consistency. Tests should confirm that each option still sets its field, that empty `--picture` and `--session` values still raise their messages, that `--fail-startup` still sets `failStartup`, and that an unknown argument still throws.